When the session D-Bus accepts a connection and answers authentication, but then says nothing to the first call every connection makes, the program hangs. Its startup check only waits for some reply to the opening words, so this bus passes. Then Qt's accessibility, QtDBus, GSettings and any helper started from here wait on it forever. Such a bus should be reported as not answering within a bound, and the run should go on as without a bus. `/e` on XFCE should still set the root and exit 0, and the window should still open.

Today `socket_answers` connects, sends one greeting and treats any byte in reply as proof that the server answers. For the session bus that greeting is the authentication opening, so the check ends before the bus is asked anything real. A bus that completes authentication and then goes quiet looks healthy. Every library that makes its first call through it then blocks with no end. The silent-bus and closing-bus cases the test already covers cannot catch this, because they fail earlier or fail loudly.

I want the check to go as far as a real connection does: through authentication and on to the answer to Hello, all within the one timeout. Rather than write a second probe, I'm letting `socket_answers` take an optional continuation. Given everything answered so far, it returns nothing to keep reading, an empty string to end, or the next words to send. The default keeps the old "any answer ends it" behaviour for other callers. A silent step at any point counts against the same deadline. A peer that closes or refuses is still left for the library to report. In `main`, I'm also asking the bus only once, and only when a run would use it: the window, or a backend other than x11 or sway. A run on the bare X root shouldn't pay the wait.

For the test I need a bus that behaves exactly this way. The existing `ClosingProxy` already relays to the real session bus and can fall silent on a trigger. A `mute` proxy that triggers on "Hello" probably lets authentication through and then stops answering from the first call on. That is the case I want to reproduce.

Two cases pin it down. `/e` on XFCE through the mute bus must exit 0 with the flag that marks the root as set, and must say "does not answer (waited 5 s)". That shows the bound was honoured and the run carried on without the bus. The window through the same bus must still open and report "does not answer". That shows the check runs before Qt touches the bus, and that the fallback address keeps Qt from waiting.